The platform layer (the frame clock and the GL view) includes the director header and calls the director directly. The platform code should sit below the director and not depend on it, yet still run each frame's main loop and redraw the scene at once after a surface resize.

Right now GEDirectorCaller::doCaller looks up GEDirector::existingDirector() and calls mainLoop() on it. EAGLView::layoutSubviews does the same to call drawScene(). Both files include the director's header, so the platform code depends on the layer above it. I want that dependency gone. The director should hand its entry points down instead. I'll add to the caller class a small struct of two function pointers, mainLoop and drawScene, both null by default, kept in a file-static. A setter stores them, and a static drawDirectorScene calls drawScene only when it is set. I could pass a GEDirector pointer or an interface, but that would still make the platform code name the director type. Plain function pointers avoid that.

The director registers the two pointers in init(). They point to free functions that look up existingDirector() themselves, so the case of no director still does nothing. That matters because a frame or a layout can arrive before any director exists. The frame clock and the view then stop including the director header. A test should check that doCaller and drawDirectorScene do nothing before registration, and that after init they reach mainLoop and drawScene.